A word such as "0x" or "-0xg" begins with a digit, so the row-unit readers count it as a number without checking it. The C library refuses a hexadecimal prefix with no hex digit after it, so rows get the wrong unit count. Such words should be classed the way "%f" would actually read them.

Today NumberWord skips an optional sign. If the next character is a digit, it returns true without converting anything. A point followed by a digit is also taken on sight. Anything else goes through ConvertNumber. The digit shortcut is meant to be cheap, but it is wrong for a word starting with "0x" or "0X". Per the C library, that prefix is refused when no hexadecimal digit follows it. So "0x" or "0xq" would be counted as a number even though "%f" converts nothing from it. I will keep the fast path and exclude only the case of a leading '0' followed by 'x' or 'X'. That case then falls to ConvertNumber, which gives the real answer, including for a valid "0x1f". I bound the look-ahead with s + 1 < q so a lone "0" still takes the fast path.

The byte-level PlainNumber in the other reader has the same shortcut and needs the same exclusion, leaving the decision to ScanUnit. Its check folds case with | 0x20. Tests should pin "0x", "-0x", "0xg" and "0X" as not numbers, and "0x1a", "0", "+05" and ".5" as numbers.